The town benchmark times repeated level loads before it runs the 336 simulated days. Those loads open and close games and leave the process memory in a different state from the single load that set up the town. The per-building-day timings and the pass shares are therefore measured on a heap that no ordinary game would have. The days should run on the town exactly as its first load left it, and the level-load timing should still be reported.

Right now RunTown opens the simulation and calls TimeLevelLoads straight away, before it counts buildings and runs the days. Whatever TimeLevelLoads does to measure the level-load time, it probably loads and closes games, and that leaves allocations freed and reused in a different order. The microseconds per building-day and the fetch, influence and production shares are then taken on memory that a player's session would not have after one load. This bias lives in the measurement itself, so it gives no useful comparison between changes. The fix is to move the level-load timing to after the run and the digest, chaining it ahead of TimeSaveAndLoad and TimeFinish in the same failure check so that sim.Close still runs on any failure. I also update the header comment and add a short comment at the call site so nobody moves it back.

Failure behaviour changes slightly. A failed level-load timing used to return before sim.Close. It now goes through the close. It also now happens after the days have run, so a bad load is noticed later. The digest used to be computed after the reloads and is now computed before any reload, so the town's digest should stay the same after this change only if those reloads left the economy as it was. A check should confirm that, and it should confirm that all the figures are still filled in.